The parameterized dispatch tests for command lines currently show up only as numbered instances. When one fails, the output does not say which command line broke. Each instance should get a readable name that reflects its command line, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P for DispatchTest passes only the list of DispatchCase values. GoogleTest therefore falls back to index-based names, and cases like "/p 0" and "/p 555" cannot be told apart in the report. The fix is to pass a name generator as the fourth argument. It builds the name from info.param.commandLine, keeps alphanumeric characters, and maps every other character to an underscore. Test names allow only letters, digits and underscores, so slashes and spaces have to be replaced.

Two edge cases need care. Different command lines can sanitize to the same string, and an empty line would give an empty name, which GoogleTest rejects. I prefix each name with "n", the index, and an underscore, which keeps every name unique and non-empty. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative char values. I also need to include <cctype> and <string>. The existing assertions stay as they are. The generated names only need to compile and be unique across all the listed cases.